The compiler's sources, the dialog runtime, the shared resource header and the test file do not match the project's formatting style. Some lines are wrapped early while others run long. Trailing comments are padded to different columns. Short `case` bodies share a line with their label in some places but not in others. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real work, which makes review noisy. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still passing.

This is purely a layout job. The test file has several spots where a formatter pass would rewrite it. `Compile` in the fixture spreads a one-statement body over three lines even though it fits on one line at the wider limit the other files already use. The two escape-table entries join adjacent string literals on a single line. The expected-control table and the header-text snippet in `HeaderOfIdsAndConditionals` have trailing comments padded further out than the longest line needs. The DLGINIT expected vector has one zero out of step with the column alignment above it. The `std::system` call in the program test runs past the limit. The other files show the same signs: wrapped `constexpr` lists that would fit in fewer lines, `case` labels with their statement on the same line, and comment padding that has drifted.

The cause is probably that these files were edited by hand, or formatted under older settings, and were never run through the current configuration. I can't tell which from the code itself, and it doesn't matter. The fix is to format the affected files and accept the output, not to hand-tune individual lines. Hand-tuning would just drift again the next time someone formats.

The case that needs real care is the adjacent string literals in `StringTextsBecomeWindows1252Bytes`. "\xB7" "C" and "&Open\x08" "Ctrl" are split on purpose. In C++ a `\x` escape takes every following hex digit, and both `C` letters are hex digits. Merging either pair into one literal would turn a two-digit escape into a longer one, and the expected bytes would silently change or fail to compile. The formatter breaks these pairs onto separate lines instead of joining them, which keeps the meaning. I also want to confirm that the `// at most two hex digits` comment stays attached to its entry, since it explains that very escape.

Elsewhere I should check that nothing besides whitespace moves. That covers the `expected` byte vector, the raw-string inputs, the `Expect` rows, and the header text passed to the include test, whose adjacent literals must keep their exact characters and newlines. The re-indented `default:` in `ControlClassName` and the split `LoadMenuA` ternary need a quick look too. The same goes for the `case WM_SETFONT` body, which now spans two statements on separate lines. I need to make sure each one still returns or falls through exactly as before.

I'm leaving the logic alone: no renames, no reordering of tables, no new cases. Folding real fixes into a formatting-only change would make it hard to review and hard to revert. I'm also not touching any file the formatter leaves unchanged.

For verification, the existing tests are the right check, since behaviour must not change. I'd build and run the whole suite. I'd pay most attention to the escape-sequence table and the DLGINIT byte comparison, because those are where a careless reflow could change data. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the configuration.